When the alarm journal cannot write an alarm, the communicator gets no acknowledgement and sends the alarm again. Today the unkept first copy stays queued and still goes to the automation. A repeat that arrives while the first is still waiting on the journal can be taken as a duplicate and acknowledged at once. An unacknowledged alarm should never be sent or stored. Its repeat should be acknowledged only once an alarm is really on disk, and sent once, over both TCP and UDP.

Right now ProcessAlarm returns the acknowledgement straight away for any duplicate. It then hands AddToAlarmQueue the record with r.kept, or with no ticket when the reply is held. For a UDP request r.kept is probably null, so the record is queued and walked at once. A journal failure only turns the result into kAlarmNotKept and suppresses the reply, while the record is still sent and counted. I want every non-held alarm to go in with a ticket. The queue then keeps it out of the walks until the journal has it and drops it if the journal fails. For TCP I pass r.kept, which the kept-replies thread waits on. For UDP I make a local JournalTicket, wait on it here, and map a failure to kAlarmNotKept. Making the UDP path use the same ticket keeps a single hold-back rule in the queue.

A repeat needs its own rule. If the duplicate check says the first copy is still pending (r.firstKept), the repeat must not be acknowledged until that copy is kept. Over TCP I move the ticket into *r.kept so the reply thread waits on it. Otherwise I wait here and return NoReply if it fails. In that case the first copy is gone, and the next repeat counts as new. Tests should fill the journal and then check three things over TCP and UDP: no reply comes, the queue count does not change, and nothing reaches the automation. After RetryJournal, the repeat should be acknowledged, stored once and sent once.